The test double for user dialogs can only answer a font request with a fixed, pre-queued result; once the queue is empty it always cancels. Tests need to answer based on the font and colour the dialog was opened with, for example to check what the application passes in or to return a tweaked version of it.

Right now chooseFont in the fake ignores both of its arguments. It pops the next entry from fontAnswers, and when that deque is empty it returns std::nullopt, which reads as the user cancelling. A test therefore cannot see which font and colour the application offered, and it cannot build an answer from them. I could queue callables instead of values, but that would break every test that already pushes plain ChosenFont values into fontAnswers.

So I will keep the queue as it is and add an optional std::function fallback that receives the font and colour. It is consulted only when the queue is empty, so existing tests keep their current behaviour, and an unset function still means cancel. The parameters need names so they can be forwarded. A test should show that queued answers still win over the fallback, that the fallback sees the exact QFont and QColor passed in, and that with no fallback the result is still nullopt.